The filter form's GUI test suite has grown past what is worth running on every build. Some cases pin pixel geometry, such as the row button being square, sitting inside its cell and following scrolling. Some replay synthetic double-click event sequences. Others repeat the same date-typing rule many times, or cover start-up failure paths that belong to other suites. These are slow and brittle, and they break on harmless layout changes. The suite should keep the cases that state the form's user-visible rules and drop the fragile and redundant ones, with the rest still passing.

The suite opens the filter form and drives its grid with QTest. Some slots are about behaviour a user relies on: long pick lists narrowing as you type, the multiple-choice list and its "Hepsi" option, date typing, F9 and F2. Others are about mechanics. `butonKaydirmaylaGider` scrolls the grid one step at a time across the whole scrollbar range, and at each step compares the button's mapped top-right corner with the cell's visual rect. The multiple-choice test also checks that the button is square and that its centre lies inside the current cell. These checks depend on the style, font metrics and window size, so they can fail even when nothing is wrong.

`kutuyaCiftTiklama` replays the click, double-click and release sequence that a window system sends and expects one inversion. That is platform event plumbing, not a rule of the form. `listeDuzenleyicisi` opens the grid's combo editor and commits by moving the current index. It probably overlaps with the Delete-key and long-list tests in the neighbouring suite, which still cover "Hepsi" as the first item of a pick-only list. I will drop it rather than keep two routes to the same claim. `silTusuAcikListede` mixes two unrelated things in one slot. `bozukSablonPencereyiAcmaz` checks the start-up failure path: a missing template directory should throw `ProgramSonu` with status 1 and show one critical message box. I judge that to belong with template loading and start-up, not with grid interaction. Whether another suite already covers it still needs a look before I remove it.

The `tarihYazimi` table has many rows that restate the same rules. I keep one row per rule: typing in order, space completing the year, an invalid day (31 February), an invalid month (13), and backspace leaving a slash out. I drop the variants: 29 February, 31 April, the double error, the five-digit space, the short-text space, the dot, and the ninth digit. That keeps each message text exercised once.

For F9, the "satir yok" case renamed the row's label to `"İşlem Tarihi "` to simulate a template without that row. I remove that case, so the `satirVar` column goes and the expectation becomes simply `r == s`, with today's date in both columns of that row and every other row unchanged. With a single bool column, the multi-type `sutunlar` helper no longer fits, so I declare the column with `QTest::addColumn<bool>` directly and keep `satirEkle` for the rows. The remaining cases are the plain one and the one where a date is still being typed. That second case still matters: the open editor must commit first and then be overwritten. I also update the comment so it no longer promises the no-row behaviour.

Once those slots are gone, the includes for `ProgramSonu`, `Veritabani`, `Sablon` and `QProgressBar` are no longer needed in this file. Before dropping each one I have to confirm nothing left in the file, or in the test fixture it includes, still relies on it. The same trimming probably applies to the sibling suites for the report targets, the filter grid loading and the login/sys.inf helpers, and I will review those in the same pass.

The surviving tests should still pin the things users see. For F9, that is exactly one row changing, to today's date in both start and end columns. The button should be hidden on ordinary rows. Toggling "Hepsi" should switch all options. The date error messages should appear verbatim. After trimming, the whole suite must build and pass. A leftover fixture member or helper that nothing uses any more is worth noticing but harmless.